The program test suite has become repetitive and checks things it shouldn't. Every display-driven test repeats the same "needs Xvfb, xdotool, xwd and xprop" guard, and there are two near-identical helpers for typing keys into a window. The in-process start-up test also asserts on the installed fonts and the application icon, which depend on the machine more than on the program. Its drop checks are long and branch on each outcome. I want the suite to be shorter and steadier, with the same coverage of start-up, window lifetime and drops, and with the command-line checks taken out of this file.

Today every test that drives the real program under Xvfb begins with the same two lines: it asks `needsDisplayTools()` and, if that says so, skips with the message about `scripts/deps.sh`. One exception is `startUpAndDrops`, which builds the window inside the test process. `commandLineAnswers` is another; it runs the executable with no display at all. I want one place to make that decision, and Qt's per-test `init()` slot is that place. It can look up the four tools and skip unless `QTest::currentTestFunction()` is `startUpAndDrops`. After that, the free `needsDisplayTools()` function and the repeated guards can go.

That choice affects `commandLineAnswers`. Under the new `init()` it would be skipped on machines without the tools, even though it needs none of them. It also doesn't belong with the window-driving tests. So I take it out of this file rather than add a second exception to the name check. Whether its cases (help, version, usage errors, status 2) are pinned somewhere else still needs a look in the rest of the project.

`Session` has `key(window, keys)`, which focuses the window, waits until xdotool reports the focus, and types. It also has `keyUntil`, which calls `key` up to 12 times until `done` holds within 5. These are one idea. I fold them into a single `key` with an optional `done`. With no predicate, the first round returns true right after typing. With one, it keeps retrying as before. Callers such as `missingPlaceholderIsReportedAndEnds` keep calling `s.key(box, "Return")` unchanged. `programEndsWithItsLastWindow` passes its predicates to `key` directly. The comment has to say plainly that the retry is only for keys that are harmless to type twice.

In `startUpAndDrops`, the font-family check accepts anything starting with "IPA" or containing "CJK" or "Gothic". That and the window-icon check measure the test machine's fonts and resources more than behaviour, so I drop them and update the comment above the data function to match. The Japanese Qt-text check stays, still conditional on `qtbase_ja.qm` existing. A box holding only Cancel is enough to read the button's text.

The drop verification currently branches three ways and then re-checks everything after `qWait(0)`. I can express it as two retried comparisons. The current file name should be the dropped file when the outcome is 1 and the placeholder otherwise. The message count should be 1 when the outcome is above 1 and 0 otherwise. The text of any error message still has to start with the runtime-error form carrying the outcome number, and the open dialog must never have proposed anything. One edge case: a `QTRY_COMPARE` that already holds returns at once. So for outcomes 0 and 1, the zero-message check no longer gives a late message a turn of the event loop to arrive, the way the old `qWait(0)` did. I should make sure that doesn't hide anything, for example by keeping a short wait or re-checking the count at the end.

I also want to set the urls and text on the mime data unconditionally, so rows with no urls or empty text pass empty values. That only keeps the rows' meaning if the window's drag handling, and `QMimeData` itself, treat an empty url list and empty text the same as their absence. I need to check that against the drag-enter and drop code before relying on it. Otherwise I should keep the guards. The tests should then pin down five things: each drop row's acceptance during enter and drop, the resulting file name, the exact message count, the error text's prefix, and that every display test skips cleanly when a tool is missing while `startUpAndDrops` still runs.